Drawing an ellipse turned by an angle on the flat canvas does not reliably turn it about its own centre. An ellipse given by its bounding box and an angle should keep the same centre and swing its axes around that point, so that a quarter turn of a wide ellipse gives a tall one in the same place. Callers depend on this when placing rotated shapes.

The behaviour I want is that the canvas's RotatedEllipse call on a bounding box of (0,0)–(100,50) with 90 degrees keeps the centre at (50,25) and swaps the axes: the result should span x from 25 to 75 and y from about -25 to about 75. If the pivot is anywhere other than the box centre (the origin or the box's top-left corner, for instance), the extents shift and the shape lands in the wrong place, even though a single-point check might happen to pass. I still need to look at how the current rotation builds its points and which pivot it uses, and fix it so every outline point is rotated about the centre before being emitted.

The test should pin down more than the box. The outline starts at the bottom of the unturned ellipse, which after a quarter turn sits right of the centre at (75,25); that fixes both the pivot and the turning sense. The outline must close on its first point, so I check the last pair against the first. I also want the fill and outline structure stable: 63 Polygon operations for the fill and one Polyline of 128 coordinates for the edge. The x extents land exactly on 25 and 75, while the y extents may round, so I allow a tolerance of 1 there.